The device details popover has two problems. Missing values show a hard-coded "NA", while other places in the application already say "N/A" (the test for a missing volume name expects "N/A"). The Volume UUID row also shows a UUID that is derived from the file system's serial, not the identifier users see in blkid or lsblk. The details should match the rest of the app and what the system shows.

Right now objectValue falls back to a file-local constant kNotAvailable, "NA", for any key that has no entry in infoValues_. That string is not localized, and it disagrees with "N/A", which at least the missing Volume Name row already expects. The fix is to return the application's single localized "NTFS.Label.NA" text and drop the constant, so there is one "not available" string in one place. The Volume UUID row currently takes volumeUUID() and formats it with string(). For NTFS, FAT and exFAT that is a name-based UUID made from the serial, so it never matches blkid. The Disk class now exposes volumeFileSystemIdentifier(), an optional string carrying the raw identifier ("2105C7F93AE1BF35", "7FDF-FB5A", lower-case ext4 UUIDs). I pass it straight to the existing set lambda, which already treats nullopt and empty text as missing. I keep volumeUUID itself unchanged for other users.

The header comments that say "NA" need updating. The tests need several changes: every "NA" expectation becomes "N/A", the USB case expects the blkid-style identifier, and the case that removes the UUID must also remove kVolumeFileSystemIdentifierKey so the row still falls back to "N/A". A desktop test should compare the row against blkid's UUID output.